The quiz can now have several pictures and recordings per bird, but the answer history does not say which one was shown. So the quiz cannot pick the picture or recording a learner has gone longest without, and tends to repeat the same ones. The history should record, for each answer, which picture and which recording were used. It should also report, per season set, when each one was last shown and how often.

Today an Answer carries the shown and answered bird, whether it was right, and the elapsed time, but not which exemplar was on screen. The history interface can hand back last answers and memory, with defaults that answer nothing on the context's thread for a history that keeps none. I add pictureExemplar and callExemplar to Answer, both defaulting to 1 so older callers and old rows mean "the bird's own". I also add an ExemplarUse record (bird, call or picture, exemplar, last time in UTC, times) and a query that follows the memory pattern, a virtual with a queued default. The result is an optional vector, so "history off" (nullopt) stays distinct from "on but nothing yet" (empty), which the writer returns while waiting.

The SQLite side needs a version 5 migration. It adds the two columns, an exemplars_used table seeded from existing answers as exemplar 1, and a trigger keeping it current. Because two piyo can write interleaved, last_at must take the maximum time, not the latest row. Tests should check that old files map to exemplar 1, and that out-of-order writes still give the right last time and count.